The web API server is loose about where a request body ends. A Content-Length that is not a number is treated as zero. A lower-case or upper-case header name is not recognised as a length. Two differing lengths go unnoticed. Bytes past the announced length stay in the body. A second request sent on the same connection is dropped without any answer or log. Each connection still carries exactly one request. The server should refuse, with 400 Bad Request, anything where it and the client could disagree about the body, and should note late bytes instead of discarding them silently.

Right now `executor` asks `query.m_http.header("Content-Length")` for a single header. `toLongLong` failing sets the length to zero. A length above `maxBodySize` is refused with 413. A short body is parked in `m_pending` until the rest arrives. Nothing ever cuts the body back to the announced length, so "cdEF" after a length of 4 reaches the handler as "abcdEF". In `onReadyRead`, once a connection is marked `m_dispatched`, further reads simply return. That is how a request sent after "GET one, GET two" is dropped; the second GET, sent in the same write, rides along unread in the first one's body.

The root issue is that the server has no single strict idea of the body's extent. Several things feed it: lax number parsing, a case-sensitive header lookup, only the first of several headers counting, and leftover bytes being tolerated. I am making the header lookup case-insensitive and adding a `values` accessor that returns every matching header. With that, `executor` can collect all Content-Length values and demand that each is the same plain decimal number. I could simply tighten `toLongLong`, but it accepts signs, so "+2" and "-5" would slip through. So `contentLengthOf` first requires digits only and returns -1 otherwise. An all-digit string that overflows is not malformed, only too large, so it maps to the largest qint64 and falls into the existing 413 check. Empty values and lists like "2, 2" become 400.

For trailing bytes I am adding `takeBody`. It looks at everything past `length`, refuses with 400 unless it is blank, and otherwise truncates the body. Here blank means only CR and LF, because some clients append a line end after a body. The check has to run on both paths: the immediate one in `executor`, and the pending one in `onReadyRead` when the last chunk completes the body. That second path still needs the length, so I save `m_contentLength` before erasing the pending entry. It then calls `takeBody` and `dispatch` directly instead of going back through `executor`. A chunk like "ne" followed by a GET completes the body and is refused there. `body.mid(length)` past the end yields an empty array, so an exact-length body passes. Because length is already capped at `maxBodySize`, the cast to int should be fine.

Requests without any Content-Length need their own rule. A POST keeps whatever arrived with the headers as its body, as before. Any other method has no body, so non-blank bytes after its header block must be a pipelined request, and it gets 400. That turns the old "only the first GET is answered" behaviour into a refusal. Each answer closes the connection, so the second request could never be served, and refusing both is more honest than half-answering.

Bytes arriving after dispatch can no longer get a response. They are still logged through `JTerminal('3')` with their size, unless they are blank, so late line ends make no noise. The connection-not-found case keeps its silent return. The header needs declarations for the three new members.

The tests should pin down several things. Lower- and upper-case length headers must work, including a body split across reads. A repeated identical length must be accepted. A trailing CRLF must be cut off. Then there are the refusals: "lots", "-5", "+2", empty, "2, 2", differing lengths, two POSTs in one write, a completing read that carries a GET, and pipelined GETs. Each of these should get exactly a 400 status, a server-side close, and no echo call. The old test expecting "abcdEF" and the one treating a non-number as zero have to be replaced.